Across the main plugin code, language-store messages are picked by bare integers such as 13, 0, 1 and 56, and some files keep their own private constants for them. This makes it hard to tell which text a call shows, and a renumbering can silently break dialogs. Every message reference should name its text in one shared place.

In this file, ShowLines builds a warning box for the host's Message call. It fetches its title with CommonGetMsgEx(13, nullptr) and its button with CommonGetMsgEx(0, nullptr). The same pair of 13 and 0 also appears in the storage-error box and in the SetErrorTexts call of the dialog builder. The 0 and 1 passed to AddButtons, and the numbers used for menu titles and config labels, follow the same pattern. Other files declare local constants like kRangeMessage or kSetTitleMessage, so one message can have a different name in each file, or no name at all. I want one header, main/message_numbers.h, with named constants in qb::main::msg, and every caller should use those names.

I don't keep per-file constants, because that only adds to the scattered duplicates. Here I include the header and replace 13 and 0 with msg::kErrorTitle and msg::kOk. Because this file uses qualified names, the calls become qb::main::msg::kErrorTitle and qb::main::msg::kOk. The values must stay what they are now, so the header must map kErrorTitle to 13 and kOk to 0. A test should check those numbers against the language file so that the boxes show the same text as before. Missing texts still go to the host as null. The one-line ShowError overload is only reformatted, with no change in behaviour.